The window tests are supposed to drive the real window on fakes only, but two of them reach outside. The printing test runs the external pdftotext program on a real PDF to read the paper's first line. Another test opens a real Qt message box to check that its buttons appear in German. Both depend on what the machine has installed and on Qt's translation files, so they can fail or hang for reasons unrelated to the window. These checks should leave this suite, with the paper read by the end-to-end run instead. The suite should also confirm that Space toggles the table-visibility box.

Today `printingAsksFirst` does more than its name says. After checking that Cancel prints nothing and that a missing printer stays silent, it points `v.printers->pdf` at a file in the program folder, prints the results, and starts a `QProcess` running `pdftotext -raw`. It then compares the first output line with the window's caption. That makes the test depend on pdftotext being installed and on it joining words with one blank. It also turns a window-level behaviour test into a check of the printed paper. `qtsOwnTextsAreGerman` is outside the fakes entirely. It builds a `QtMessageBoxes`, closes the active modal widget from a zero-delay timer, and expects the button texts "Abbrechen" and "OK". That only holds if Qt's German translation is loaded and a modal box actually becomes active, so it tests the environment as much as the code.

The cause is a mix of levels. This file describes itself as the real window on fakes, checked by what a user sees. A real PDF, an external converter and real modal boxes belong to a run of the whole program. So I will drop the pdftotext step and the real-box test here rather than try to fake pdftotext or stub the translator. Faking would keep the appearance of coverage without testing the real thing. The comment on `printingAsksFirst` will say that the end-to-end run reads the paper. I still need to make sure that run actually checks the caption line. I also need to decide where the German button texts and the box-closed-as-Cancel behaviour get checked from now on, because they are no longer covered here.

Within `printingAsksFirst`, the rest stays as it is. That covers the Cancel answer, the print of the table and then the results, `QTRY_VERIFY_WITH_TIMEOUT(!PrintoutOnItsWay(), PrintoutBound)` after each print, and `requests` equal to 2, followed by the existing message texts. Without the assignment to `v.printers->pdf`, the fake printer probably reports no printer for both requests. That is the silent path the test already names. The later test that compares `QFile::exists(v.printers->pdf)` with `answered` sets its own path, so it is not affected. Once these checks are gone, the includes for `QProcess`, `QMessageBox` and `QAbstractButton` are unused and can go, and the file's opening comment should no longer promise Qt's texts in German.

The other change fills a small gap in `tableFollowsTheBound`. Every toggle of `chkTableVisible` there goes through `v.Click`, so nothing checks that the keyboard works on the box. Screen-reader and keyboard users reach it with Space. I will switch one toggle, the one that hides the table, to `QTest::keyClick` with `Qt::Key_Space`, and extend the comment to say the box is toggled both by click and by Space.

Choosing that toggle matters. The checks right after it require the grid and `lbBedienungshinweis` to be hidden, and the accessible interface of `lbAufgabeBig` to lose its `invisible` state. So Space must produce the same effect as a click, including what the screen reader is told.

The test should pin down that Space toggles the box exactly as a click does, with grid visibility, the hint label and the big label's accessibility state all following. Printing should still send two requests and show the known confirmation texts without any external program. Nothing in this suite should rely on an installed tool or on Qt's translation files.